The GUI and the command-line tool each decide on their own whether a file can be opened as a card image, and their checks disagree. Only a regular file of exactly 131072 bytes should count, and a file that cannot be looked at at all should be reported as unreadable. Both front ends should answer the same way about the same file.

Today DcmCommands::CheckImageFile does its own test. It calls fs::is_regular_file and fs::file_size with an error_code, warns with the system message when that fails, and otherwise compares the size with its own kImageBytes constant. The CLI paths, CliUploadCard and CliSession::OpenVolume, call fs::file_size after InputFileProblem and compare with CardVolume::kCardBytes. They never test whether the file is regular. So the same question is answered in three places, and there are two constants for the card size. I want one function beside the card-image code. It returns what it found: fits, not a regular file, wrong size, or could not stat, plus the system's reason for the last case.

The GUI still has to tell an unreadable file (a warning with the reason) apart from one that is merely unsupported (an info note), so an enum works better than a plain bool. The CLI folds every non-fitting case into its existing "IS NOT SUPPORTED" failure. kImageBytes then goes away. A test should show that a whole-card file and a symlink to one both fit, a file one byte short is the wrong size, and a FIFO and a directory are not regular.